A recorded device replays as a different device. Replays always come back as a physical drive at 0-0-0 with no geometry, no transfer capabilities, no partition and no list of the other units on its host. So a recorded SCSI disk at 2:0:1:0 gives a different report on replay than it did live. The record and replay format should carry these facts: kind and flags, address, geometry, partition, capabilities, a refused pass-through and the host's units. A replay should then reproduce the live report exactly. Malformed lines of these kinds must be refused with a clear message.

Today `ReplayBackend::Facts()` builds its `BlockFacts` from scratch. It sets the kind to `DEVICE_PATH_PHYSICAL_DRIVE` and `haveAddress` to true, with every other field left at its default. The only recorded fact it fills in is size, from the `block` line. The backend has no answer for the host's unit list either. That is why the existing round-trip test passes: it only covers a plain disk whose report depends on nothing beyond size, SCSI answers, ATA reads and sectors. Anything that reads address, geometry, capabilities or sibling units comes out different on replay.

My plan is to let the replay hold a full `m_facts` filled in by new line kinds. They are `device` (kind plus optional `removable` and `optical`), `address`, `geometry`, `partition`, `capabilities`, `refused` and `unit`. `Facts()` will start from `m_facts` and lay size over it as before. `ListHostUnits` will return the collected units, or false when there are none, so a replay without unit lines still behaves like a device without a host list. The defaults need care so that older replays keep working. With no `device` line the replay is still a physical drive, and with no `address` line it is still unit 0-0-0, which is probably what the header comment should say. I prefer this to inferring facts from the SCSI answers. The live report uses kernel facts that INQUIRY does not carry, so they have to be recorded as they are.

Each line must be strict, because a replay file is hand-editable and a silent misread gives a wrong report. Address fields are capped at 255. Geometry rejects zero heads or sectors per track. The partition type is capped at 255 and its number at 32 bits. Capabilities take TAGGED only as 0 or 1, and units take CLAIMED only as 0 or 1. An optional INQUIRY must be valid hex. For `device`, an unknown kind or an unknown trailing word both fail with one usage message. A small `ParseNumbers` helper that checks every field against a maximum keeps the numeric lines short.

The recorder has to emit these lines as well, or replay has nothing to read. It should write the host's list once, even if the report asks for it more than once; the test checks that by comparing `find` and `rfind` of a unit line. It should write units in the host's order, since the report depends on that order. `refused` belongs in the format because the devreport tool states a refused pass-through beside the report. That path still needs a look in the recorder.

For the parser test, I'm adding one case per rule to the table of refused lines: a bad kind, a bad flag, a short address, a target of 256, zero heads, a type of 256, tagged 2, `refused 0`, a unit missing CLAIMED, CLAIMED 2 and a non-hex inquiry. Each case expects its exact usage message on line 1.

For the round trip, I'm building a fake SCSI disk at host 2, target 1, with geometry 1/4/16, capabilities 1 MiB/128/511/tagged, and three host units. Two are claimed disks; the third is an unclaimed DVD writer. The test records it and checks the report's first line names this node's own unit (0-1-0, DATA DISK) and not BOOT DISK. It also checks that the cylinder and tagged-queuing lines appear. In the log it looks for the expected device, address, geometry, capabilities and unit lines. Finally it replays the log and asserts the replayed text equals the recorded text.